When the handling file lists a car name more than once, the car list shows identical entries. Users cannot tell which one the game actually reads, which is the last. Removing one copy also gives no hint of which line the game reads afterwards. The list should tell the copies apart and mark the one the game reads.

Today the model has `slotNamed`, which finds a car by exact name, case included. Nothing in it counts how many cars over slots 0 to LastCar share a name, or says which of them the game reads. The game reads the last such line. The car list just shows each car's name or full name, so duplicates look identical. `RemoveCar` also reports only "Vehicle has been removed", even when another line of that name stays behind.

I'll add `sameNameCount` and `slotReadByGame` to the model. Both give 0 or -1 for a slot outside 0 to LastCar. I'll add `carListTexts`, which marks the shown texts with a free `copyLabel`: "BANSHEE (1 of 2)", and for the last copy "(2 of 2, read by the game)". With a count below 2 the text stays as it is. These labels are for display only and never reach the file. `RemoveCar` can then say whether the game read the removed line, and which car it reads now. Tests should pin the exact labels, the copies lying on either side of other cars, removing each copy, and the labels following renames.